The save dialogs re-offer the last file name with whatever extension it had. Pressing Enter in a CSV or workbook save can then offer to replace a .txt file, and a name typed without an extension is saved without one. Each save should offer and apply its own format's extension, and the tests need to cover accepting the offered name.

Today `FakeFileDialog::Answer` always overwrites `file_name` with the front of `answers`, or with "" when the queue is empty. The fake can pretend the user typed a name or cancelled. It cannot pretend the user just pressed Enter on whatever name the dialog opened with. Once `SaveDialog` rewrites `dialog.file_name` to the format's extension before `ShowSave`, and clears it after a multi-select add that left '\0'-separated names, the offered name is exactly what the tests need to observe. With the current fake that value is always clobbered.

I'll add a sentinel answer, `kAsOffered`, that leaves `file_name` untouched. It sits in the same `answers` deque, so one ordered script still describes a run of dialogs; a separate flag or queue would drift out of step with it. An empty queue still cancels.

Tests should pin down three cases. A CSV save after a .txt save, accepted as offered, comes back as .csv. Accepting after a multi-file add yields an empty name, which counts as a cancel. A typed name with no extension gets the format's extension. Callers of `SaveDialog` now have to pass an extension.